The card generator tool defines its helpers at the top level, inside an anonymous namespace only. It should follow the project's namespace convention, so that its symbols sit in a named namespace matching its purpose like the rest of the code. The tool must still behave the same from the command line: generate cards, or make a contact sheet.

Right now the tool's helpers, such as QuietMessages, Make, ContactSheet and Die, live in an anonymous namespace at global scope, and main calls them unqualified. This probably does not match the project's naming convention, and a style check may flag it. I want to wrap the anonymous namespace in gemino::cardgen. That keeps internal linkage, because the anonymous namespace stays inside, and it gives the helpers a proper home. main has to stay at global scope, so it closes the named namespace before main.

I could instead put a using-directive in main, but explicit qualification at the four call sites is clearer and avoids pulling names into scope. The references to QuietMessages, Make, ContactSheet and Die all need the prefix. Behaviour should not change at all: same argument checks, same usage text. A test only needs to confirm that the tool still builds, and that both the data-dir mode and the --contact-sheet mode still run.